The job list and its session both take the whole application state as one mutable object. They only need three things from it: the application folders and job paths, which they read; the user's settings, which they also only read; and the open job's own fields, which they write. Because of the single object, it is unclear what the job code depends on, and tests have to build and mutate everything. The job code should receive only those three parts, with the read-only ones marked as such.

Closing the current job should also report directly whether the user cancelled. Today the caller has to reset a shared flag, call close, and then read the flag back.

JobSession holds a single reference, state_, to AppState, and every method reaches into it. ReadJobFile and WriteJobFile build paths with state_.JobPath and read and write CurrentJobName, JobSaved and JobLastRun. CloseCurrentJob reads Settings.PromptToSave, and OpenJobFromCommandLine checks the argument against AppFolder. Nothing here writes the folder or settings data, yet everything arrives as mutable. JobListPart passes the same AppState through. Its MayClose clears JobCommandCancelled, calls CloseCurrentJob, and returns the negation of the flag, so the cancellation result travels through shared state rather than the call.

My plan is to split the dependency into three references: const ApplicationState& app_ for AppFolder, JobPath and JobsFolder; const SettingsState& prefs_ for Settings; and JobState& job_ for the mutable job fields. The test fixture will need an aggregate with app, prefs and job members, so I pass those pieces in. I considered keeping AppState& and only narrowing usage by convention, but that leaves the compiler unable to catch a stray write to settings. Separate references make the constness real. Every state_ access in JobSession maps one-to-one onto one of the three, and the logic doesn't change.

CloseCurrentJob becomes bool. It clears job_.JobCommandCancelled itself at the start. On Cancel it sets the flag and returns false, leaving the job untouched. Otherwise it clears the name, marks the job saved, resets JobLastRun to "N/A", blanks the Static2 and Static3 panes, clears the model, updates commands and returns true. I keep setting the flag because other callers may still read it, and the header comment should say so. Resetting the flag inside the function, instead of relying on the caller, fixes a trap: a later call could otherwise see a stale true. MayClose then reduces to returning the result. The Yes branch with no job name still calls seams_.askJobName and only writes if that succeeds. The No branch and the case where PromptToSave is not 1 fall through to the reset.

AskJobName in JobListPart is the one place that needs more care. SaveJobDialog used to take the whole state and write CurrentJobName itself. With the job state split off, I would rather hand the dialog only app_.JobsFolder() and have it return the chosen name. The part then assigns job_.CurrentJobName only when the dialog was accepted and the name is non-empty, so the dialog no longer touches mutable state. The dialog's constructor and a name() accessor have to change accordingly, and I still need to check the dialog's own code for anything else that relied on AppState. JobListPart's constructor, its members and Start change in the same mechanical way. Whoever constructs JobListPart must now pass the three pieces, and those call sites still need updating.

Edge cases are mostly unchanged. WriteJobFile still refuses an empty name and sizes over kMaxRows. ReadJobFile on a parse failure still clears the name, marks the job saved and empties the model without setting the Static2 pane. The command-line check still compares the folder case-sensitively and the extension case-insensitively.

The existing JobSession tests need the fixture to pass state.app, state.prefs and state.job, and to reference fields through those members. Their assertions should hold as before. I would add tests that pin down the new contract. Cancelling at the save prompt should return false, leave the name and rows in place, and set JobCommandCancelled. A later close answered No should return true and clear the flag even if it was previously set. With prompting off, close should return true without asking.